The end-to-end tests sit through the intro clip on every launch before they reach the start window. That makes each launch slow, and the wait runs up to 60 seconds. The tests should click the intro away as soon as it appears, the way a player in a hurry does. That way they reach the start window quickly and also exercise skipping the intro.

Right now each test waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, for a "Sudoku Tessaro" window of StartWidth. It does nothing while the intro plays, so every launch costs the full clip. The intro shares the start window's title but has its own width, twips(4755), so I can name that width as IntroWidth next to the other sizes and tell the two windows apart. I am putting one helper, startWindow(), in the driver instead of copying the click into each test. It polls until the deadline and returns the start window as soon as one exists. If it sees the intro first, it clicks the intro's centre, but only once. A second click could land on the start window as it takes over, so the skipped flag guards against that. If the deadline runs out, it returns nullopt, and callers turn that into a QVERIFY failure.

Callers change with it. The play test and the small-screen test both use startWindow(). The reopen path also calls it, because the saved game is only shown after the intro. Since the click has to land inside the start window, the play test now also checks that the start window has at least StartHeight. They check that it is gone once the board appears, which catches a stray click leaving it open. The small-screen test also checks that the game exits normally.